The code that decides whether a path under the system root can be trusted lives separately in the auth and prefs code, with different conventions. I want one shared path-trust check that both can use, where each caller states which owners it accepts and what happens when a folder is missing. Authorization should still accept only a root-owned PAM configuration and fail when any part is absent.

Right now `GatherGrounds` opens the system root through `OpenSystemRoot` and the PAM configuration at "etc/pam.d/tolvan" through an auth-local `OpenTrustedPath`. Failure detail comes back as a bare `int error`, and the expected entry is named with `EntryKind::kFile`. The policy is implicit: ownership rules and the handling of missing folders are hidden in that helper. Prefs has its own trusted-file check and its own compile-time root constant. I am moving the path walk into the shared unix layer so that auth and prefs stop carrying parallel copies. A shared walk cannot quietly assume one caller's policy. So the call here has to say outright that only root-owned entries count and that a missing folder is a failure, not something to create. The result type also has to carry more than an errno, which is why `OpenSystemRoot` takes it too.

The behaviour of `GatherGrounds` must not change. A null root or a null PAM descriptor still maps to `errAuthorizationInternal`. Policy, account and group failures keep their current statuses. On the prefs side, the file check gets a store-specific name and the root comes from `tolvan::SystemRoot()`. Other callers of the old auth header probably need updating too, which I still need to check. Tests should pin three cases: a PAM file or a folder above it owned by a non-root user is rejected; a missing "etc/pam.d" yields `errAuthorizationInternal` and nothing is created; a proper root-owned tree still succeeds.